The long-number list can't be used to open the long number's division view. Pressing Enter on the list or double-clicking one of its rows does nothing. Both gestures should open that view, just as the menu command and its Ctrl shortcut already do, so keyboard and mouse users can reach it straight from the list.

Today ListControl::OnCommand only reacts to LBN_SELCHANGE. It reads the current selection and forwards a changed row to the model, so a double click's LBN_DBLCLK notification falls through and is ignored. The subclass procedure in OnMessage handles hover and clicks, but it never looks at WM_KEYDOWN, so Enter goes to the default list box handling. I don't want the control to know about the division view. Instead it will hold a std::function callback, set through a small setter, and the owner wires it to whatever opens the view. That keeps the list reusable and lets other lists leave it unset. Every call is guarded on the callback being non-empty.

For the double click, I fire the callback before the SELCHANGE check, so selection handling is untouched. For Enter, I return 0 only when the callback exists. Otherwise the message breaks to the default handling, and lists without the callback behave as they do now. The header needs <functional> and <utility>. Tests should open the view by Enter with focus on the list and by double-clicking a row, and also by the Ctrl shortcut, then check that the view comes to the front on the selected fraction's division.